When the colour grid's pick changes, screen readers do not treat it as a change of value, so a keyboard user moving through the grid may hear nothing or miss the new colour. Assistive tools also cannot set the pick themselves. The grid should behave like a proper value control: it should report its current pick as a value within a fixed range, announce each new pick as a value change, and let an assistive tool choose a colour. The colour's name should still be the spoken text.

Today ColorGridAccessible exposes the pick only as the Value text, which returns PickedColorName(). ColorGrid::Pick stores the cell, repaints and fires a QAccessibleValueChangeEvent that carries that same name string. The accessible object does not answer for QAccessible::ValueInterface, though. Platform bridges probably read a value change through that interface, so without it the event has nothing to resolve against and the change is likely not reported. I want the name to stay as the text and the cell index to become the number. For that, the class also inherits QAccessibleValueInterface, and interface_cast returns it for ValueInterface while passing every other type to DrawnControlAccessible. The value change event then carries the cell rather than the name.

The range is 0 to ColorGrid::kCellCount - 1, with a step size of 1. currentValue reads PickedCell(). setCurrentValue goes through a new public ColorGrid::PickCell that ignores cells outside that range before it calls Pick, so an assistive tool cannot store an out-of-range index. A variant that is not a number becomes 0 through toInt, which is worth keeping in mind. A small Grid() helper replaces the repeated static_cast.

The header needs a declaration for PickCell. I also need to check that PickedCell exists and that kCellCount is reachable from the accessible class. A test should check that the value interface is present with those bounds. It should check that setting a value in range moves the pick and fires a value change carrying the cell, that a value out of range leaves the pick unchanged, and that the Value text is still the colour's name.